The refer-a-friend submission logic is hard to test and reuse. It is built around a message-box service and a URL opener. It pops up its own error boxes and opens the browser itself. Testing it today needs fakes for both, and the logic has to be handed a parent widget it has no business knowing about. I want the submission to simply report its result: either the message that refuses the form, or the address to open. The window side should decide how to show a refusal and when to open the page. The checks, their order and the address must not change.

Right now `ModTellAFriend` is constructed with a `MessageBoxes` and a `UrlOpener`. `submit(fieldTexts, owner)` trims and captures the fields, then runs `checkAddresses`, then `checkCompleteness` inside `SubmitReferral`. On a failure it calls `fail`, which shows a Stop/Ok box titled with the app title above `owner`. On success it stores `m_address` and `OpenReferralPage` opens it. So a core class carries a `QWidget*` and two services only to report one of two outcomes. The tests have to inspect `FakeMessages` and `FakeOpener` to learn what happened, and `lastAddress()` exists only so they can peek at the stored URL.

I'll have `submit` return a small value holding a refusal string and a `QUrl`. Exactly one of them is filled. The services, the owner parameter, `fail`, `OpenReferralPage`, `m_address` and `lastAddress` all go away, and `SubmitReferral` becomes a const function that returns the value. I could keep the services and only add a return value, but that would leave the UI dependency the refactor is meant to remove. Capture still happens before the checks, so `captured()` holds trimmed values even when a check refuses. The existing test loop relies on that.

The display work moves to `Controller`. Its new `submitReferral` slot calls `m_referral.submit(m_exit->fieldTexts())`. If the refusal is non-empty, it hands the text to a refusal sink with the exit window as owner; otherwise it opens the address through `services.opener`. The exit window's space-key refusal uses the same sink instead of `MessageBoxes` directly, so both refusals go through one path. The program test harness needs a fake for that sink. The fake records each refusal into `FakeMessages` with the window as owner, a Stop icon and Ok buttons, so program-level tests can still see it. The `MessageBoxes::show` call in startup loses its owner argument. That is probably part of the same interface change and needs checking across callers.

In the unit tests, the checks table should assert that `refusal` equals the expected message, and that `address` is empty exactly when there is a message. Checking both fields pins down the rule that a result is never both. The repeated-submission test becomes: two good submissions give the same address, that address equals `referralAddress(good())`, and a bad email gives an empty address. The title, icon and buttons of the refusal box are no longer this module's concern. If they are tested at all, it belongs at the controller level.